When another client expunges a message while a run is copying or deleting, the run today treats it as a failure: it ends with a non-zero status, and with UIDPLUS servers a UID COPY that silently copied nothing can still be followed by flagging the message as deleted. Wanted: a message found gone is skipped with one line naming its number and UID, nothing is flagged for it, and the run goes on and ends with 0.

Now, store_deleted and copy_message call removed_message(n) when number_now(n) gives 0. It writes "message n was removed by another session" into reply and returns -1, and the run then counts that as an error. copy_uid has a different gap. It sends UID COPY, reads the reply, and if the reply is good and delete_after is set, goes straight to delete_uid. A UID COPY of a UID the server no longer has can complete OK without copying anything, so we would flag a message that was never copied. The fetch path and the shared helper are being changed alongside, and the helper now becomes removed(id, by_uid). It marks the failure as a removal so the caller can skip it instead of aborting. Both number-based call sites switch to it with by_uid false, and n is cast to uint32_t.

For copy_uid I can only decide the message is gone when the server supports UIDPLUS. A UIDPLUS server names what it copied in a COPYUID response code, so an OK without one means nothing matched. Without UIDPLUS, an OK with no code is normal, and assuming removal would be wrong. So I check session_->has("UIDPLUS") and response_code(answer_, "COPYUID") before the delete step, and return removed(uid, true). I probably need the items header for response_code. The driver tests should pin down a few things. An EXPUNGE of the copied message or of the next one leads to UID STOREs only for the surviving UIDs. The output carries the "was removed by another client; skipped" line, and the status is 0. A refused copy still flags nothing and keeps status 1.